The path posterior computation subtracts a constrained residue's emission cost, and that cost is recomputed in this file by hand. It restates the constraint adjustment (sumlog of the satisfied or unsatisfied cost with the match cost plus the unconstrained cost, capped at infinity, and the insert cost plus the unconstrained cost) instead of taking it from the row kernels that apply it in the forward and backward passes. If the kernels' adjustment changes, path posteriors drift out of step with no error. The subtracted cost should always match what the kernels add, with the end-node exception kept.

Today `path_group` computes each placed residue's posterior sum as back plus fwd minus an emission cost. It calls `adjusted_match` for match states at reverse node L+1-k and `adjusted_insert` for insert states at L-k. Both helpers rebuild the constraint adjustment locally. For a match, the satisfied or unsatisfied cost is chosen by comparing `rnodeinfo[r].label` to `pc->label`, then combined with m plus `unconstrained_cost` through sumlog and capped at `DP_INFINITY`. For an insert, `unconstrained_cost` is added. The raw match cost is kept when the residue is unconstrained or r is 0.

This is a second copy of logic the row kernels already own, probably in `dprow::adjust`, which takes m, i, the node label and the constraint and writes the adjusted pair. Keeping two copies is how the posterior can silently disagree with the DP. So I'll add the `dprow_impl.h` include and replace both helpers with one `taken_out(fb, pc, r, c, match)`. It returns the raw cost when `pc->label == -1`, returns the raw match cost at r == 0, and otherwise runs `dprow::adjust<true>` and picks m or i. I'll check that the `true` template argument selects the constrained path I expect and that `adjust` tolerates its outputs aliasing its inputs, since I pass &m and &i.

One edge case needs care. The old insert helper adjusted at r == 0 as well; only the match cost was exempt there. The new function keeps that: only `match && r == 0` short-circuits, and an insert at node 0 still goes through `adjust`. That only stays the same if `adjust` gives the same insert cost as before. I also need to confirm that `adjust` caps at `DP_INFINITY` the same way; if it doesn't, the posterior sums change for unreachable states.

A test should run constrained sequences through path posteriors and compare against the old values. It should cover satisfied and unsatisfied labels, inserts at node 0, matches at node 0, unconstrained residues, and costs near infinity. Ideally it also checks that back plus fwd minus the taken-out cost agrees with the total for a forced path.